When a study table has columns of total gas (say "Ne" or "Kr" rather than Ne-20 or Kr-84), the CLI, the samples window's status line and the exported Settings sheet each print one long note per column. With several such columns the output gets verbose and repetitive. Each place should instead say once, in a single compact line, which columns were read as which isotope and by what factor.

Right now ReadSamples pushes one ColumnNote per total-gas column. Each note's reading is a full sentence, e.g. "total neon, read as Ne-20: each value × 0.9048, the share of…". RunStudy prints each one with Note, SamplesOfTable puts each into block.notes, and the window writes each to the Settings sheet under "Column of total gas". A table with Ne and Kr therefore gives two long notes. An error column adds a third one that repeats its gas.

I'll give ColumnNote the gas and an error flag so a summary can be built from structured data rather than by parsing text. I'll add one function, in the same place as ColumnNote::Text, that lists each column as "\"Ne\" as Ne-20 (× 0.9048)" after a shared preamble. An error column is skipped when a value column of the same gas was converted, since the preamble already says errors are scaled. If there are no entries the summary is empty and nothing is printed. The CLI and the samples block switch to this one line, and the sheet label becomes plural. The tests should pin down the compact fragments for Ne and Kr in the status line and the Settings sheet, and the CLI note count dropping from 4 to 3.